The 3D view zooms through two separate code paths: the navigator's own zoom helper and the window's own zoom-in and zoom-out steps. They can drift apart. A window that runs its own zoom also cannot reuse the navigator's wheel handling, which adds up small touchpad deltas into notches. I want one zoom implementation that both share, and a way for that window to get the same wheel decision without the navigator applying the zoom.

Today `ScreenNavigator` zooms with `zoomAboutPixel` from ViewZoom, using a hard-coded `kZoomOutFactor` of 0.7. The box zoom clamps its scale with `clampMassstab`. Meanwhile the window's ZoomIn/ZoomOut probably live with the step helpers in ViewSteps. I will route the navigator through ViewSteps' `zoomAbout`, which takes the height before the factor, and tie `kZoomOutFactor` to `kZoomStep`. The box zoom will then use `std::clamp` against `kMinMassstab`/`kMaxMassstab`. The existing `s > 0 && isfinite` check after the clamp stays. After this, ViewZoom is probably unused, but that needs a check.

For the wheel, I will split the notch logic out of `wheel` into a `wheelStep` that returns an enum: None, ZoomInAtMouse or ZoomOutAtCentre. `wheel` then applies that result and stores it. The accumulation must not change: the remainder resets when the direction changes, and a notch or more is exactly one step. The `ZoomsStayFinite` test and its ViewZoom include exercise the old helper directly, so they go from the navigator tests. Any bounds check belongs with ViewSteps. Tests should pin down what `wheelStep` returns for forward and backward notches, for small deltas that add up, and for a change of direction. They should also confirm that `wheel` still stores once per step.